"Compact database" (压缩数据库) is unreliable. It can be run while another copy of the program has the same SQLite file open, and it then just reports a bare failure. Any counts the main window was loading in the background are silently lost. Compaction should refuse, and say why, while another copy is connected. It should still work and leave the window's lists current.

Several menu commands are also greyed out as not built: Delete Client, changing the industry or salesman of selected clients, Help File, Readme, What's New and Web Site. Daily Tip and FAQ have nothing to show and should leave the Help menu.

Today `compactDatabase` in the main window checks for a non-SQLite engine itself and shows the not-available warning. Otherwise it calls `Backup::CompactDatabase`, which runs the dialect's compact statement on the connection and returns a bool. The window turns that bool into either "压缩数据库成功！" or "压缩数据库失败！". The user learns nothing about why a compaction failed. The most likely cause is another copy of the program holding the file. Compaction also disturbs our own background reader, which has its own connection. The window does nothing to recover what that reader was loading.

I am reworking the Backup side so that `CompactDatabase` no longer takes a `Prompter` and returns a `Compaction` result: Done, Busy, NotAvailable or Failed. It gets two helpers. `compactionMessage` gives the text for each result, and `compactionMessageKind` gives the box type. The real work moves into `Database::compact`. It closes the background reader first and reads the journal mode. In WAL mode it tries to switch to DELETE. It treats a lock, or the file staying in WAL, as a sign that other connections hold the file, and reports busy without changing anything. I prefer this to keeping the engine check in the window. The window would then duplicate logic that Backup already owns, and would still be unable to tell Busy from Failed. With the new shape, `compactDatabase` shrinks to one call plus one `ShowMess`. The engine check no longer lives in the window.

The subtle part is what happens afterwards. `Database::compact` closes the background reader before it knows whether compaction will succeed. So whenever the result is anything but NotAvailable, including Busy and Failed, any in-flight counts are gone. In those cases I refresh the client list. I also reload the related-records panel, but only if it has a current kind above 0. I guard this with `m_shown`, so nothing reloads before the window has appeared. On NotAvailable the reader was never touched, so nothing needs refreshing.

In the same file, several commands are still marked not built. I am wiring client commands in a new `connectClientCommands` method, called after `connectGridCommands`:
- delete of the current client;
- batch change of the industry field for governed command 208;
- batch change of the salesman field for governed command 218.

These delegate to a client command helper owned by the window. Help File, Readme and What's New open their documents through a help-commands module, and Web Site opens the site. Each one is enabled and connected through a small lambda, so enabling and connecting cannot drift apart. That leaves only About, Quick Call and Sales Manager marked not built. Daily Tip and FAQ have no content; the guide already answers those questions. So I am dropping both actions and their Help menu entries, with a comment saying why.

Tests should pin down the compaction contract without the UI:
- On PostgreSQL the result is NotAvailable and no message is shown.
- On SQLite, a file bloated by many deleted rows shrinks substantially.
- The file stays in WAL mode afterwards, and the data remains readable and writable.
- The background reader works again after compaction; the program's own reader must not count as another copy.
- Compaction returns Busy while a second connection holds the file, and nothing changes.
- The prompter receives no messages in any of these cases, since reporting is now the caller's job.